The Orthanc PACS that the tests start only speaks plain DICOM. Our application now does DICOM over TLS for sending, receiving and worklist queries, but nothing in the test peers can stand on the other end of a TLS association. The test PACS needs to be able to listen with its own certificate and key. It should check callers against a trusted certificate file and optionally require them to present a certificate. It should also be able to talk TLS to each configured modality it sends to. Only then can the TLS paths be tested end to end.

Right now OrthancPacs::start builds a JSON config. Each entry in m_o.modalities becomes a "peerN" object with AET, Host, Port and AllowStorageCommitment, and nothing about TLS is written. I'll add a per-modality tls flag to Options::Modality and emit it as "UseDicomTls", so Orthanc uses TLS when it is the one calling a peer, for example for C-MOVE or storage commitment. For the listening side I'll add an Options::Tls group with certFile, keyFile, trustedFile and requireCallerCertificate, defaulting to true. These map directly onto Orthanc's DicomTls* keys. The worklist provider gets the same keys, so the two peers stay consistent.

TLS turns on only when certFile is non-empty. That keeps every existing caller's behaviour unchanged, with no DicomTls* keys emitted beyond a false "UseDicomTls" on each modality. Setting a key without a cert does nothing, which seems fine for a test helper. Tests should pin down three things: a TLS association to the PACS succeeds with a trusted client cert, a caller with no cert is refused when requireCallerCertificate is set, and a plain-TCP peer still works when tls is left empty.